Writing to radios, including the station mode, should keep a radio history: a copy of what each radio holds before it is written and after. Today that does not happen. Adding it means the terminal front end must be able to do three things. It must say in advance whether a password can be had at all. It must print a warning after the transfer when the history could not keep a copy, without changing the run's result. It must print per-radio lines and notes that carry the batch label.

At present TerminalUi receives passwords through SetPassword or typed at the terminal, and reports failures through Report. It has no way to answer whether a read or overwrite password is available before one is asked for. That matters because the new read-before-write step for the history needs it. If the read password was neither given nor typeable, the flow can skip or degrade that read instead of stalling. So I override CanAskPassword. It returns true when the matching stored password (read or overwrite) has a value, or when stdin is a terminal. The station's RadioUi and StageUi wrappers also need to pass this through. The station one has an extra rule: once the shared prompt has been asked, its answer (or its absence) decides.

For output, I reuse Report so everything keeps one format. Warn prints "warning [N]: text" and Note prints "note [N]: text". Line prints plainly outside a batch, and inside a batch it goes through batch_->Line with the label in front. Tests should cover the isatty and given cases, and labelled versus unlabelled output.